Two things go wrong today. If the service is shut down with SIGINT and the broker connection is lost instead of being cleanly disconnected, the lost-connection event is ignored in the interrupt state. The shut-down then waits for a confirmation that never comes. Second, when xActivateConnection flips while the machine is still connecting or disconnecting, that edge is ignored. The service can then sit connected while the flag says off, or the other way round. Shut-down must always finish, and the connection state must end up following the flag.

In the transition tables, column 11 is the interrupt state. There, disconnectedFromBroker already leads to state 9, but connectionToBrokerLost is ign. After a disconnect the library accepted, the callback may report a lost connection rather than a clean disconnect, and the machine then stays in ST_SIGINT. The new keep-alive timer for the interrupt state also needs to end the state when no confirmation arrives. It will post connectionToBrokerLost. For either path to work, that event has to take the same exit as a confirmed disconnection, so I change the cell in column 11 from ign to 9. I update the table comment to say so. Adding a separate event only for the timer would grow the twelve-event machine for no gain, because a lost connection during shut-down means the same thing as a finished disconnect.

For the flag, the watcher is going to re-post a request when the machine rests in a state that contradicts the flag's level. It must not do this while one of its own requests is still queued, or it would post duplicates. The machine therefore counts how many IECsignalsConnect and IECsignalsDisconnect events have run. I increment the counter after raiseEvent returns, not before. That way, once the watcher sees the count reach its own number of posts, the state it reads already reflects those requests. Incrementing first would let the watcher compare the flag with a state the request has not yet changed.

The counter is atomic, because the main thread writes it and the watcher thread reads it. It counts every such event, whether or not the table ignored it. That is what the watcher needs, since it only asks whether its posts have been processed. The header and the watcher's comparison against its start value are done elsewhere. I should still check that raiseEvent runs the transition synchronously before it returns.

Tests should cover three things. connectionToBrokerLost in ST_SIGINT must reach state 9, and it must still be ignored in the states where it was ignored before. Each connect or disconnect event must raise the count by exactly one. The count must rise only after the event's state change is visible.